When a target's OP_COPY_START is lost, the copy waits until the user cancels. Copy start should be repeated to targets that have not yet answered with OP_COPY_READY. That needs to know which targets have answered, but the ready reply carries no fields and the handler only learns the interface index.

Today ReceiveDispatcher::dispatch takes only the datagram and the endpoint index. It passes both to handle, which calls on_copy_ready(endpoint) for OP_COPY_READY. The copy engine can therefore count ready replies but cannot tell which target sent one. OP_COPY_READY has no payload, so the datagram's source address is the only thing that identifies the sender. I add an Ipv4Address `from` to dispatch and handle, and the OP_COPY_READY branch passes it on to on_copy_ready. Putting an address into the wire format would need a protocol change, so the source address is the better choice.

I give `from` a default of {} on dispatch so that callers I have not yet updated still compile. The receive loop probably has the sender address from its receive call and must pass it through, and that still needs a look. The CopyPacketHandler interface, CopyEngine and the test Recorder change their signatures to match. The dispatcher tests should check that the address reaches the handler along with the endpoint index, for example as "ready 10.0.0.7 2".